The table-window test helpers build their own server packets, separately from the client model tests. The two copies can drift apart. The window tests should build LoginReply, SeatList, deal, bid, play and seat packets exactly as the model tests do, so both suites test against the same wire data.

Right now the window test helper fills LoginRecord, DealRecord, PlayRecord and SeatRecord itself and calls BuildPacket. LoginReply(seat, utf8Name) writes the caller's name into slot 0 as GBK, with table number 1. That is a second, hand-rolled encoding of the same packets the model tests already produce through their fakes. Any fix to one copy silently skips the other. I'll include the model tests' fakes header and make each of those helpers a thin wrapper that passes table 1 to the shared builder. That is better than keeping WithCards and the record filling in sync by hand. The shared login builder takes only table and seat, so LoginReply loses its name argument.

That name change ripples to every caller. This covers the two tests in this file, the picture test and TableFixture::SeatFour. The header comment should say the packets now come as the model tests make them. The tests must still pin down what the reply carries: the seat letter (北 for seat 1, 西 for seat 2) and the player list that follows from SeatList. The window probably took the name from the login request and not from the reply, but I should confirm those expectations still hold.